Every time the convergence chart widget is built, one chart object is left behind and never freed, so creating and discarding these views slowly leaks memory. The widget should own exactly one chart, the one it displays, and free it when the widget is destroyed.

ConvergenceChart currently calls the plain QChartView(parent) constructor. It then builds its own QChart, fills it with the alpha0, cm0 and reference series, and hands it over with setChart() near the end. A chart view built without a chart makes a default one of its own. As I read the Qt documentation, setChart() gives ownership of the previous chart back to the caller and does not delete it. Nothing here picks up that default chart, so it leaks on every construction.

I could grab chart() before calling setChart() and delete it afterwards. The cleaner fix is to pass a new QChart straight to the QChartView(QChart*, QWidget*) constructor, so no default chart is ever made. I then work on this->chart() and drop the final setChart() call. Because the chart is now attached to the view before the series, axes and legend tweaks are applied, I still need to check that the ordering does not change the layout or the legend marker hiding. A test should create and destroy the widget, then confirm that only one QChart was ever created and that it is destroyed along with the widget.